Several sources, including the print layout code and its tests and driver, no longer match the project's clang-format output. Some lines run past the column limit, some short bodies sit on one line where the formatter breaks them, the margin name table is packed into columns, and a ternary continuation is off by one column. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. The files should match what the formatter produces, with no change in behaviour or output.

Nothing here changes what the code computes. IsControl still tests for characters below 0x20 or equal to 0x7F. IsBreakChar still checks kPrintBreakChars1 and kPrintBreakChars2. CheckMargins still walks the same ten margin/name pairs. RenderPage still takes its stop position from the next entry of fPages, or from TPageLine{fLines.Count(), 0} on the last page. The problem is only layout. The formatter wants those two helper bodies on their own lines. It wants the kNames entries one per line rather than in hand-aligned pairs, and the ternary's ':' branch aligned one column further left. The RenderLineText definition is wrapped although it fits on one line within the limit.

I'll apply the formatter's output rather than edit by hand, so the result is exactly what the tool produces and stays stable when it runs again. It is tempting to add format-off guards around the kNames table to keep the two-column look. But the table reads fine one entry per line, and guards would have to be maintained. I also won't try to make IsHighSurrogate and IsLowSurrogate match the newly broken helpers. The formatter leaves them as they are, and forcing a change would only create a new mismatch.

The same pass touches the companion files. In the page-listing driver, the long conditional for the last line of a page moves onto a continuation line, with the same expression. In the tests, an over-long EXPECT_EQ gets wrapped. The literal "a\x01" "b\x7F" "c" gets split across lines, and I need to check that each piece stays a separate string literal. The separation is what stops the \x escapes from absorbing the following b and c as hex digits. Joining them into one literal would quietly change the test input. Keeping them as separate adjacent literals preserves it.

The existing tests need no new assertions. The page-break, wrap-tier and control-character tests should pass unchanged, because every string, table entry and expression is the same. The real check is that running the formatter over these files afterwards reports no changes. Alongside that, the tests should pass, which shows the split literal and the reflowed expressions kept their meaning.